The simulator's expected trace lines are built by hand-rolled snprintf/vsnprintf code that cuts over-long lines its own way, apart from how the model formats and cuts them. The model now has one shared way to build and cut a trace line, and the dropped-lines note now names which kind of sink lost lines. The simulator should build its expected lines the same way, so both sides agree byte for byte.

Today `line` in the qnsim helpers prints the time with snprintf, appends the caller's format with vsnprintf, and copies the model's rule by hand: it clamps the length to sizeof buf - 2 and appends '\n' outside the buffer. It ignores a negative return from the first snprintf, and it also copies the model's cutting rule by hand rather than calling it. If the model's rule changes, these expected lines drift and tests compare against the wrong text. The model's header now declares `qnm_text` with init, add, vadd and `qnm_text_line`, which cut at size - 2 and end with '\n', so I build through those instead. `qnm_text_line` returns the length with the newline already in the buffer, so the std::string is just buf up to that length, and stdio.h goes away.

`qnm_format_dropped` now takes an `enum qnm_dropped_sink`. `line_dropped` stands for a trace file's note, so it passes `QNM_DROPPED_TRACE` ("T trace-dropped N\n"), not the link's "T dropped N". A test should pin a line longer than QNM_TRACE_MAX, checking that it is cut to the model's length and still ends in '\n'. It should also check the trace-dropped text and that ordinary lines stay the same.